The CLI command tests don't share one layout. The zentag test file pulls in `zg::cli::Args` and `zg::test::CliRun` with file-scope using-declarations and keeps its fixture in an anonymous namespace while its tests sit outside it. I want this file's fixture, tests and helpers all scoped inside the project namespace, matching its sibling test files, so nothing leaks into the global scope.

Right now the zentag test file declares `using zg::cli::Args` and `using zg::test::CliRun` at global scope. The anonymous namespace wraps only the `CmdZentagTest` fixture, and it closes right after the fixture, so every `TEST_F` body sits at global scope. Those file-wide using-declarations are what the rest of the file relies on, and the same pattern is being cleaned up across the sibling command test files.

I'll open `namespace zg` and an anonymous namespace at the top and move the using-declarations inside, shortened to `cli::Args` and `test::CliRun`. I'll also move the closing of the anonymous namespace to the end of the file, so the tests live in it too. `TEST_F` inside a namespace is fine for gtest. The existing fully qualified `zg::test::MarchFolder` in the fixture still resolves, so it can stay as it is. Nothing about behaviour changes. The test is that the file still compiles and every zentag case passes unchanged.